The cache is supposed to drop old list revisions on a timer, but that behaviour is not verified to keep happening after the first run, and stopping the cache must also let the io_service loop finish. Old revisions should keep being removed at each clean period while newer ones stay on disk, so the cache directory does not grow without bound.

Today cache_t is built with an io_service, a root path, an unload_period and a clean_period, and it declares worker_t as a friend, so a separate worker probably reaches into its private state to do the periodic work. I want the timer handling inside cache_t itself. That way the friend declaration can go, and the pruning timer rearms itself after every run. stop() then has to cancel both timers, because a pending wait keeps io.run() from returning and the thread running the loop could never be joined.

The test should pin down three things. First, with both periods set to one second and revisions 1 to 4 merged under "lst", revision 1 disappears from disk. Second, after revision 5 is merged, revision 2 disappears too, which proves the timer runs again and does not fire only once. Third, revision 3 is still present, so only the oldest revisions are pruned. Removal is asynchronous, so the test should poll the filesystem with a generous bound instead of sleeping for a fixed time. Last, calling stop() and joining the loop thread checks that cancelling the timers lets the loop run out.